Tile completion in the panorama workers stalls more than it should. Each worker has only the tile it is working on and one more queued, so workers run out of work while the main thread is busy completing a batch. A lone worker calls the main thread after every single tile. The main thread also pays for waking a sleeping worker on every launch, even when the workers are already busy. Workers should keep enough tiles queued to stay busy through a batch, and the main thread should be called and should wake workers far less often.

Right now the main thread keeps kTilesLaunchedPerWorker tiles in flight per worker, and that is 2: the tile being worked on and the next. Its comment has been mangled into a merged "seconds between progress reports" note, which I will straighten out as I go. In WorkerLoop, after finishing a task, a worker posts to the main thread when nothing is posted yet and launched_.size() is at most max(NUMTasks / 2, 1). In launchTask, every push to launched_ is followed by launched_cv_.notify_one(), so one burst of launches costs one wake-up call per task.

Two things cause the stalls. First, the queue is too shallow. Once the main thread is called, it has to complete a batch and launch replacements while the workers drain only one waiting tile each, so they probably sit idle in the watch-then-sleep path. With one worker the threshold is 1, so the main thread is called at every tile. Second, the main thread's notify per launch is wasted work when the queue already holds tasks.

I will raise the in-flight count to 4: one being worked on and three waiting. I will also make the call threshold its own named constant, kTilesWaitingPerWorkerWhenCalling = 2, and compare launched_.size() against NUMTasks times it. That way a lone worker calls the main thread with two tiles still waiting instead of zero or one. For wake-ups, I considered keeping notify_one per launch or switching to notify_all. Both put the cost on the main thread. Instead, launchTask notifies only when it pushes onto an empty queue. A worker that pops a task and sees launched_ still non-empty notifies one more sleeper before running its task, so wake-ups chain among the workers.

Edge cases are mostly about lost wake-ups. When the queue is non-empty at push time, some earlier push probably already notified, and the worker that took that task passes the wake-up along. A worker that is spinning in the watch loop or finishing a task probably rereads launchedCount_ before it sleeps, and I need to confirm that the sleep predicate checks it under workersLock_. The last task in a burst does not trigger a further notify, which is correct. Where kTilesLaunchedPerWorker is consumed still needs a look, to confirm it really bounds launches per worker and that the new threshold, NUMTasks times 2, sits below the steady-state queue depth. Otherwise a post could fire immediately on every batch. I also need to check that NUMTasks is the worker count, as the comment assumes.

A test should check four things. All tiles complete with one worker and with several. The main thread is called about once per batch, not once per tile, and with one worker that means a call at two waiting tiles. A burst of launches onto an empty queue wakes enough workers to run in parallel, even though launchTask notified only once. No task is left in launched_ while every worker sleeps.